Some test assertions sit as the unbraced body of an `if`, either on the same line or on the next one. These are gtest EXPECT macros, which expand into statements of their own. The bare form is easy to misread, can draw dangling-else warnings from the compiler, and breaks the project's brace style. Every such conditional EXPECT should get an explicit brace block, and the tests should check exactly what they check today.

In the Section 4 tests there are two such conditionals. In TourOfEveryScreenReturnsToTheMainMenu, each Text or FillBox op in an extra menu chunk is checked with EXPECT_GE on v[1] against 600. In AnswersCoverTheirBlanks, when b is 2 and c.third_left is non-zero, the left edge of the blank is compared with EXPECT_FLOAT_EQ. Both `if` bodies are a bare EXPECT macro. These macros can expand into if/else constructs, so an unbraced `if` around one is a dangling-else trap and a common source of compiler warnings. I will wrap each body in braces and leave the conditions and the streamed `op.str()` message exactly as they are.

The same pattern appears in the other test files (ChapterB and Section7), so I will fix those the same way to keep things consistent. Nothing changes behaviour, so no new test is needed. Success means the existing suite compiles cleanly and passes as before, and no assertion is added or dropped.